File sizing in the deep scan misses footers and markers that cross a chunk boundary. A JPEG end marker, MPEG end code, MP3 "TAG", PDF "%%EOF" and similar markers that start in one chunk and end in the next are never found, so the recovered files come out the wrong size. Sizing should find these markers wherever they fall.

Today each sizer searches `chunks.FilePart()`, which holds the current chunk's sectors and nothing before them. A footer whose first bytes fall at the end of one chunk and whose last bytes fall at the start of the next is therefore never matched. The cure is to search a window that also holds the previous chunk's last sector, with the first chunk seeing the detection sector passed in as `b`. Searches then start at an offset that skips matches already found in the earlier pass. For that, `FindFooter` needs a `from` argument (default 0, so current callers are unchanged), and it passes `from` straight to its first `FindBytes` call.

I am not widening the search by a fixed overlap per format. One sector of tail covers every needle here, and the reader can manage it in a single place. Each caller has to switch to `Window()`/`WindowOffset()` and supply a start offset, and the PDF sizer must add `from` back onto the position it gets. Tests should place each footer across a chunk seam. They should also check that a footer sitting entirely in the carried sector is not reported twice.